When the player list is lost, the game treats it as a first run and asks for a new name, even though the players' own files are still on disk. The list should be rebuilt from those files instead. Also, when a player's file is unreadable, that player's level save should not be wiped.

Today cMenuModule::startRunning checks cProfile::isHeadersExist(). A missing player list therefore counts as a first run, even when property files for players are still in the profiles folder. Those players are orphaned and the new-profile dialog appears. The fix is to have cProfile::restoreHeaders() rebuild the list from the property files, which now carry their player's name, and to treat it as a first run only when nothing can be restored. The same call is probably needed wherever headers are checked; cPlayer's currentPlayerName already needs it.

In the corrupted-profile branch, deleteProfile removes the list entry and also whatever else sits under the player's number, which includes the level save. I would rather call forgetProfile, which drops only the list entry. The files stay on disk, and the ID has to stay reserved so no new player picks it up.

Tests should cover these cases:
- a lost list comes back with the right names and IDs
- an empty folder still leads to a first run
- a corrupted profile leaves its level save on disk, and the next player gets a fresh number